The quick-filter bar above the subjects grid filters the lines on every change of a box's text, even while the user is still typing. Partial text then triggers filtering, and an unknown connection gets reported as soon as it is typed. The boxes should act like the program's own lookup lists, in the same entries and order as the grid's cells. Typing should only narrow the list, and the grid should be filtered once the user picks an entry or finishes the text.

Today each box in the bar is a plain editable QComboBox. Its currentTextChanged signal calls CBFiltroChange unless enCambio_ is set, so every keystroke refilters. TabAsigShow fills the box with an empty item and then the abbreviations in slot order, which differs from the lookup lists the grid cells use. I am replacing the box with the program's lookup box, CajaBusqueda, filled from ListaDeBusqueda for ASIG, PROF, GRUP and AULA0, plus a hand-built list for connections. Filtering then hangs on CajaDesplegable::Elegida and on the line edit's editingFinished, and only when the line edit is marked modified. That keeps a focus change with untouched text from refiltering, and the modified flag is cleared before CBFiltroChange runs. The texts now stay across TabAsigShow instead of being cleared.

The tests in this file set the text with setCurrentText, which will no longer filter. I'll add a small FiltraPor helper that sets the line edit text, marks it modified and presses Return, the way a user ends a text. The group, connection and quoted-subject steps then use it. Clearing a box also goes through it, with an empty string. The test should keep pinning that 1B leaves one record, that 7a gives exactly one message mentioning it without changing the count, and that M'T matches nothing. The sister test that checked currentIndex() being 0 should compare currentText() to empty instead, since the box probably no longer has an empty first item.